The test sources, this test file included, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and array literals and trailing comments are spaced by hand. I want the whole tree to read uniformly so a formatter check reports no differences, and so later diffs show only real changes.

In the AddModifyAndDeleteAnApplication test, the `// SAVE` comment after `Click(page1_, 1009)` is padded with extra spaces to line up with the `// Zoom In: Ctrl` comment two lines above. The `keys` array of eight gesture names has its first row unaligned with the second. The `GetPrivateProfileSectionA` call that fills `keysBuffer` sits on one long line. The sibling files have the same kind of drift: wide 24-entry value tables, long `EXPECT_` lines, and a long `WriteNumber` condition in `WriteProfile`. None of this is a bug. It is inconsistency, probably from editing by hand without running the formatter.

Rather than fix lines one by one, I run the project's formatter across every affected file. That way the wrapping points and column alignment come from a single rule and not from my judgment. The change is purely whitespace. The gesture names, the field suffixes, the order of the entries and the expected count of 24 keys must come out byte-identical, and so must the escaped Chinese section names in the neighbouring files. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.